The fast grid search is moving to evaluating many small boxes of grid offsets over short lag ranges, and the vectorised stacking is slow on exactly those ranges. When the span where every station is inside its row is shorter than one vector, it falls back to the station-by-station loop, and leftovers past the last four-vector block go through single-vector and scalar loops. Short ranges should run as fast as long ones. Callers also need a quicker mean absolute value over a span of stack lags. Every result must stay bit-identical to the reference search.

Today `StackLoop` finds the span [full_lo, full_hi) where every station's shifted window lies inside its row. If that span holds fewer than N lags, it hands the whole range [begin, end) to `StackByStation`, which walks station by station through memory. Otherwise it runs blocks of four vectors held in registers, then single N-wide vectors, then a scalar loop for whatever is left. Each of these adds lag sums from 0 through the stations in order, so they all give the reference result. The cost differs a lot, though.

The branch and bound in the peak search now computes bounds per box over [qb, qe) slices. I expect stacks to be asked for over many short lag ranges as well. On those, the cheap four-register path hardly ever runs, and most of the work falls to the station-by-station fallback or to the narrower loops. That fallback is what I want to get rid of.

My plan is to let a short or leftover range stay in registers using masked loads. I will add `StackTailAvx512` and `StackTailAvx2`. Each handles fewer than four vectors' worth of lags with four independent accumulators. Each accumulator starts at zero and adds the stations in order, so every lag sees the same sequence of float additions as before. Lanes past `count` are neither loaded nor stored. I considered keeping the single-vector and scalar loops and only lowering the fallback threshold, but that still leaves up to 4N−1 lags going through slower code. The masked tail handles all of that in one pass over the stations. The tail goes into `StackLoop` as a template parameter rather than being picked inside it, because the intrinsics have to be compiled under the matching target attribute. `StackAvx512` and `StackAvx2` pass their own tail function. The fallback condition becomes `full_hi <= full_lo`, so only an empty inner span goes station by station. The edges still go through `StackByStation` as before.

Masks need some care. In the AVX-512 tail, each register's count is clamped to [0, 16] and turned into a mask with `(1 << c) - 1` in 32 bits, so c = 16 gives 0xffff without overflow. In the AVX2 tail, the count is clamped to [0, 8] and compared against lane indices, which gives all-ones where the index is below c. Masked-off lanes are suppressed on both load and store. So nothing is read past a row's inner span, and nothing in the stack past full_hi is written. Registers with a count of zero just add zeros and store nothing.

For the mean absolute value, the order of a double sum normally matters. I will only take the AVX-512 path when the sum is certain to be exact, because then any order gives the same result as the plain loop. Every nonzero value is a multiple of the last-bit weight of the smallest exponent, and everything stays below 2^(top+1). So the partial sums fit in 53 bits when top − bottom ≤ 29 − ceil(log2 n). Some edge cases need handling. Exponent 255 means infinity or NaN, so that case is rejected. Subnormals clamp `bottom` to 1, since they share exponent 1's bit weight. If every value is zero, `lo` stays at its starting value, `bottom` ends up above `top`, and the sum is exactly 0. Any other ISA, or a failed check, uses the sequential `std::fabs` loop in double. The new entry point also needs a declaration in the kernels header.

Tests should compare the fast search against the reference in the settings that produce short ranges. That means few stations, fine grids, dense planted events, and grids with fixed axes, at lag counts that are not multiples of the vector width, and run under each ISA. Rows containing NaN and infinities should also be covered. For the mean, a direct test against the plain loop should use both narrow and very wide dynamic ranges, plus subnormals, zeros, infinities and odd lengths.